The installer's copy step fsyncs every file it writes and then syncs its directory. For diskettes holding many small files, this per-file sync makes installs slow. I want each installed file to still appear whole or not at all, with the sync cost paid once per batch of files.

Today AtomicFileWriter::commit() does everything for one file in a fixed order. It checks that the fstat size matches what was written, fsyncs the temp file, closes it, renames it over the target, and finally fsyncs the parent directory. The installer calls this once per copied file, so every copy pays its own syncs. To batch the syncs, the writer needs to expose commit's halves. seal() runs the size check and closes the file without syncing it. publish() does the rename and refuses a second call once done_ is set. commit() stays as the single-file path, built from the shared checkSize() plus publish().

A batch probably syncs per file system, so checkSize() records st_dev into device_, and the move constructor must carry device_ across. The batch also needs each file's target() and a shared directoryOf(), which replaces the private dirOf. A test should pin down that sealing a file whose size does not match fails, that publish() twice gives EINVAL, that device() is set after seal(), and that directoryOf handles "x", "/x" and "a/b".